Edits made through the elements table, whether by OK or by Rearrange, leave no undo history entry, so they cannot be undone. Also, when the model changes elsewhere (by drawing or by undo) while the table is open, the table keeps showing stale rows. Both need fixing.

Today ElementsDialog::onOk finishes grid editing and calls AcceptElementTable. When that succeeds it calls end(true), and no one outside learns that the model was edited. rearrange() reorders the model, refills the grid and then goes through onOk, so it looks exactly like a plain OK. I'll add a modelEdited(name) signal and emit it only after AcceptElementTable succeeds. A rejected table must not produce a history entry. To label a rearrange correctly without duplicating onOk, a rearranging_ flag set around the call is simpler than adding a parameter to onOk, which is also used as a slot. The name is "Rearrange" or "Elements table".

For the stale table, a public showModelRows() finishes any pending edit and then refills from FillElementTable, discarding unsaved cell edits. InputDialogs calls it only while the table is visible, and it connects the new signal upward. Tests should check that a failed accept emits nothing, that OK emits "Elements table", that Rearrange emits "Rearrange" exactly once, and that the flag is cleared afterwards.